The IP log the server rebuilds, whether during a report or the nightly refresh, comes from the contact list that ledgerix prints. Today that list holds only users who have recorded a contact. A user the activity database knows, with a stored address and computer, but no contact, drops out of the IP log on every rebuild. Such users should appear in the list, once each and marked inactive, with the address and computer they were stored with. A recorded contact still takes precedence. The output must stay well-formed comma-separated lines, so one odd value cannot spoil the whole list.

Right now ListContacts opens only the contact store. It writes one line per contact, built as user, ip, computer and then 1 or 0 for active, ending in CRLF. The activity database is opened only by Report, which builds the path from settings.install_path and ActivityDatabase::kFileName, opens it read-only through OpenForReading, and on failure writes an error naming the path. Because the list is the single source for the IP log, any user who never recorded a contact is simply absent from it. That is the gap.

The fix is to make the list a union. First come the contacts exactly as now, then every user from the activity database's user-address read who has not yet been listed, written as inactive. I key the deduplication on the user name alone, not on the full user, ip and computer triple. A user with a contact already has that contact's rows, and an older stored address must not add a competing row. An unordered_set of names filled during the contact loop does this, and inserting each activity user with a check on the result also drops any repeats within the activity rows. Both loops should write rows the same way, so the row formatting moves into one small helper. The open-and-report-error logic moves out of Report into a shared function, so the list and the report fail the same way with the same message.

Values from the activity database were never checked the way recorded contacts are. A comma or control character in a user, address or computer would split or break a line. I skip such a user rather than fail the whole command, because one bad entry must not block the IP log for everyone. I only need the comma and control-character check here, not the fuller value check that also refuses overlong values, since length does not break the row format. That check has to be exposed from the contact store header.

One behaviour change needs care. Listing now fails with exit code 1 when the activity database cannot be opened, where before it needed only the contact store. The contact store is still opened first, so its error still wins. I also need to check what the user-address read returns: whether it yields one row per user, and in what order. If it yields several, the first one becomes that user's row.

Tests should pin down several things. A user known only to the activity database appears once with a trailing 0. A user with both a contact and a stored address appears only through the contact rows. A user whose stored computer or address holds a comma or a control character is left out while the others still print. A missing activity database makes the list command return 1 with the same "cannot open the activity database" message the report gives.